A group of configuration-model helpers still sit in the global namespace under old prefix-style names: picking and validating a config set, sizing the model, evaluating check rules, cleaning a position file name, and building the INI file names. The fnk/sub prefixes say nothing about which module a function belongs to, and they crowd the global scope. I want these helpers grouped under a `cfg` namespace with plain camelCase names (for example `cfg::configSet`, `cfg::evaluateCheckRule`). Every caller, test and fuzz harness should use the new names, and behaviour must not change.

Right now the helpers are free global functions named in the old style: `fnkIsConfigSet` and `fnkConfigSet` for set selection, `subSizeConfigModel` for start-up sizing, `fnkCheckRuleValue` and `fnkEvaluateCheckRule` for the rule evaluator, `fnkSafePosFileName` for cleaning the position file name, and the four `fnk...FileName` builders for the INI names. The prefix only says "function" or "sub". It doesn't tell a reader which part of the model owns the call. These helpers are used across many files, including the loader, the writer, the rule check in `fnkCheckRowRulesIn`, the tests and the fuzz entry point, so their names matter more than most.

I'll wrap the header declarations in `namespace cfg { ... }` and drop the prefixes. In the source files I'll define them with qualified names like `cfg::configSet(int32_t set)` and leave each file outside the namespace. That choice is deliberate. A qualified definition has to match a declaration already in the namespace, so a mismatched signature fails to compile instead of quietly creating a new overload. Wrapping a whole source file in the namespace would also pull in everything else there: `fnkFindBank`, `fnkFindCategory`, `fnkParamText` and the rest. I don't want to rename those in this step. I also won't keep the old names as forwarding aliases. That would leave two spellings around for no good reason, and the compiler will list every call site I miss.

Because the source files stay outside the namespace, calls inside the same file must use the qualified names too. That covers `fnkFindBank`, the lookup functions, `fnkParamTextCompare`, `fnkTriggerLevelInfo` and `fnkFindTermId`; the loop in `sizeConfigModel` itself would find `configSet` unqualified, since its body is looked up in `cfg`. Nothing else changes. `isConfigSet` still accepts only 0 through 2. `configSet` keeps its switch, where any number that is not 1 or 2 falls back to set 0, as the header comment says. `evaluateCheckRule` still returns `checkRuleValue(tokens).value_or(0)`, so only -1 means a rule passes. `ConfigSetRef` stays a global struct, since only the functions move.

Other files need the same treatment. The check-rule header and its implementation move. The bank-config loader switches to `cfg::isConfigSet`, `cfg::configSet` and `cfg::safePosFileName` in both the load and write paths. The app-config loader switches to `cfg::sizeConfigModel` and the four file-name builders. The declarations for `safePosFileName` and the file-name builders probably live in headers that also need to move into the namespace, so I still need to check those. The fuzz harness's one-time sizing lambda and the CheckRuleEvaluator tests need the new names as well. After that I'll search the project for any remaining use of the old spellings, including comments or other tools that might mention them.

Edge cases are few, because this is pure renaming. The one risk is a stale declaration left at global scope. Any call that still resolved to it would then fail to link instead of failing to compile. Searching for the old names covers that.

For tests, the existing CheckRuleEvaluator cases are the right anchor: the table of expression values, the check that only -1 passes, and the deep-nesting check for `(`, `Not` and `-` chains. They should pass unchanged once they call `cfg::checkRuleValue` and `cfg::evaluateCheckRule`. A small test could also pin down `cfg::isConfigSet` at the 0..2 boundary (-1 and 3 return false) and check that an out-of-range number given to `cfg::configSet` refers to the same record as set 0. That locks in the documented fallback across the rename.